A search's alert settings and its pending email digest are not kept across a restart. After the user turns on an alert for a search and restarts the program, the alert is gone. Results that were waiting for the next digest also lose that status when the program ends before the digest is sent, so they never go out. The alert should load with the search and save with it. Results waiting for the digest should still be waiting after the next start, so a digest that could not be sent is not silently dropped.

Right now TSearch::ReadFromDB and WriteDefinition read and write the result lists, the new-results flag, the filter, the notification timestamp, the order and the property container. They do nothing with the alert. The constructor now creates fAlert, and ReadFromXMLNode already picks up an "alert" child. But the object-storage path ignores fAlert, so anything the user sets is lost at exit. The per-result IncludeInEmailDigest flag is also lost. ReadResultsFromDB restores the results, but nothing stores which of them were waiting for the digest.

For the alert, I'll call fAlert->FromDB(s, fID) in ReadFromDB and fAlert->SaveToDB(s, fID) in WriteDefinition. Each goes next to notofications_were_sent_at, which belongs to the same feature. The constructor hooks fAlert's change callback to MarkModified, so edits to the alert already get the search saved.

For the digest marks I could add a column or flag to each stored result entry. That would touch the result storage format and every place that writes entries. I'll keep it to one search property, cDigestMarksProp, instead. WriteDigestMarks joins the links of the fSearchResults entries that have GetIncludeInEmailDigest set, ending each with a newline. ReadDigestMarks runs right after the search results are read. It splits the text on '\n' and, for each link GetResultByLink finds, sets the flag again. Links are how results are already looked up, so they are a workable key. Only fSearchResults is marked: deleted results never go into a digest.

Several edge cases need care. If the property is empty or missing, the loop doesn't run. The last link may lack a trailing newline, and the end == npos branch handles that. A link for a result that has since been removed returns no entry and is skipped. Two consecutive newlines give an empty substring, which should simply fail the lookup. I'm assuming a link never contains a newline; it's worth a look at how links are normalised. A test should save a search with some results marked for the digest, reopen it, and check that exactly those are marked. It should also check that alert values survive a restart and that changing them marks the search changed.